The layout benchmark pits the builder against a hand-built juce::FlexBox tree, but the comparison is unfair. The hand-built tree has one component per element. The builder wraps every View in a container with a scrolling viewport and a content component, and every leaf in an item component around its label. So the gap between the two mixes the cost of that extra structure with the builder's own overhead. I want a third variant, for both build and relayout and for both shapes, that hand-builds the builder's component structure with the same flex settings. That way the builder's own cost can be read off directly.

Today the benchmark has two ways of producing the layout. One is the builder. The other is makeHandBuilt, which recursively creates a juce::Component per element, sets a FlexBox on each View and gives it FlexItems. buildByHand and relayoutByHand both call makeHandBuilt directly with index 0, parentIsColumn true and a root FlexItem. They set the root to panelWidth by panelHeight and then either time construction or time repeated relayouts. The file header says the builder is measured "against the same component tree built by hand", but structurally it is not the same tree. The builder puts more components in the hierarchy than the hand version does, so the two numbers are not directly comparable.

What I need is a second hand-built maker that mirrors the builder's shape. Each View becomes a component owning a juce::Viewport with scrollbars hidden, plus a plain content component set as the viewed component. The child components sit in the content, and the FlexBox is performed on the content's local bounds in resized(). Each leaf becomes a small wrapper component whose resized() stretches an inner juce::Label to fill it. Flex settings must match makeHandBuilt exactly. Every item gets withFlex (1, 1, 0). Fixed leaves get flexGrow 0 and a 10-pixel height or width depending on whether the parent is a column. Views pick row or column from shape.column.

I'd rather not copy buildByHand and relayoutByHand. I'll give them a function-pointer parameter with the signature the makers already share, defaulting to makeHandBuilt. The existing ByHand benchmarks then stay untouched and the new LikeForLike ones pass makeLikeForLike. A function pointer is enough because both makers are free functions with identical signatures, so there is no need for a std::function or a template.

Ownership needs care. The view keeps its children in a vector of unique_ptr and adds them to the content, not to itself. Otherwise the viewport would sit on top of them and layout would apply to the wrong parent. The content is sized to the scroller's width and height before performLayout, so nothing actually scrolls. That matches the builder's situation when everything fits. The viewport is constructed before the content, but it does not own the content (setViewedComponent with false). So members must tear down without the viewport deleting something still in use. I should double-check member order, since Viewport's destructor detaches the viewed component. The leaf's inner label must be added as a child before the leaf is laid out, or resized() will have nothing to size.

Edge cases. A deep chain produces nested viewports many levels deep, and each resize cascades through setBounds on scroller and content. That is exactly the cost the builder pays too, which is why the comparison is worth having. A View with no children just performs an empty layout. The root is always treated as a View item with flex 1.

Besides the maker and the parameter, I'll add four benchmark functions: build and relayout, for the flex tree and the chain. I'll register them with the same Args as their siblings (100, 1000 and 5000 for the tree; 10, 50 and 100 for the chain), each placed next to its Builder and ByHand counterparts so the output reads in groups of three. The header comment should explain all three variants. The test of this is the benchmark itself running cleanly. For the numbers to mean anything, the LikeForLike tree should lay out children at the same rectangles as the ByHand tree. A quick check of a few leaf bounds between the two would pin that down.